In the HTML report's "Idle states" table, the columns come from the first CPU's idle states, and each row's on/off cells are filled in by position. If CPU 0 lacks a state that other CPUs have, that state gets no column, and later cells shift under the wrong heading. Every cell should sit under its own state, with a blank where a CPU lacks that state.

Today write_idle_head builds the header only from rows[0].states. write_idle then prints one cell per entry in each row's own states list, in order. So if CPU 0 has POLL and C6 but others have POLL, C1 and C6, there is no C1 column at all. Other CPUs' C1 cells land under C6, and their C6 cells run into the "Latency floor" column. row_floor reads only the row's own states, so the floor value is not affected. The header and the cells are wrong because columns are matched by position, not by state name.

I plan to build the column set from all CPUs, keeping state names in first-seen order. For each row I will look up each column by name and print an empty cell where the CPU has no such state. I will move this section into its own writer, html_write_idle, declared next to html_write_heatmap, and write_html_report has to call it in place of the old write_idle. Each header shows a latency taken from one CPU's copy of the state; it probably matches across CPUs. The test drops C1 from CPU 0 only. It should check that a C1 header still appears, and that CPU 0's row reads POLL on, an empty cell, C6 on, and then its 133 µs floor.